When the terminal shrinks below the game's screen size, for example to 40 columns by 10 rows, the screen buffer shrinks with it. Cells that fall outside are lost, and writes beyond the bottom row scroll the board out of place. The wanted behaviour is that of a console window on a larger buffer: a small terminal shows only the top-left part of the whole screen. When the terminal grows again, everything drawn in the meantime should come back.

Today Sync resizes the buffer to exactly the size curses takes. On a 40×10 terminal, the status lines the game writes below row 10 land on the bottom row, and each NewLine there scrolls. The end-to-end test even pins that scrolled layout: the first board rows on rows 4 and 6, "Zug Nr." at row 9, the move-set colours checked on row 6. I want the buffer never smaller than the screens the game draws, 80 by 25. Curses would then show only the top-left part. I'll put the clamp in one place shared by Open and Sync, so the decoder's screen size and the cursor clamp follow the buffer rather than the window.

The test should now say that the window shows the field at its normal place, not the status lines. The board should read 000/000/000, the middle row should be back on row 8, and the cyan and light-grey checks should move from row 6 to row 8. A session can also run without a controlling terminal, and then no resize signal comes. For that case Wait should poll the size every so often, repainting only when the size actually changes, since no signal triggers a repaint there.